The browse-in-tmux test still picks behaviour by asking which driver it runs against: it checks for PostgreSQL to decide how to fill 10,000 rows and which text a unique-key refusal shows. Adding a driver means editing this test. It should instead follow the driver's declared capabilities, as the other driver tests now do, so a new driver only has to describe itself.

Today the test compares `d.Kind` with `DriverKind::PostgreSQL` in two places. If it matches, the fill uses `generate_series`, otherwise a recursive CTE. The refusal text is "duplicate key" for PostgreSQL and "UNIQUE constraint failed" for everything else. That "else" quietly assumes every other driver reports a unique violation the way SQLite does. It is unclear whether that holds for MariaDB, so this branch is fragile. The sibling tests are moving from `Kind` checks to fields on `DriverTraits`. The traits now have `HasGenerateSeries`, set for PostgreSQL, and `UniqueViolationText`, set for SQLite and PostgreSQL, so I read both from `d.Traits`.

The recursive CTE stays as the fallback whenever `HasGenerateSeries` is false. The `WaitFor` check has a risk. If a driver leaves `UniqueViolationText` empty, the test would match trivially. So I need to check that the MariaDB traits set it to that driver's real wording. Nothing else changes here. The test should still show the refusal on the Edit line and leave the row marked with "* ". Once this is done, this file may no longer need `DriverKind` at all; that is worth checking.